Which folders count as protected from the Trash, and which rows the sidebar's Locations section shows, are both tied to one process-wide volume list. Tests cannot set their own mounted volumes, for example a folder standing in for a camera card. Both should follow whichever volume monitor the owner supplies.

Today FolderActions::isProtectedFolder is static. It refuses the root and the home folder, then walks Location::all(), which reads VolumeMonitor::shared() internally. SidebarModel also subscribes to the shared monitor's volumesChanged. So a test that wants a card to appear, or to count as protected, has no way to feed one in. Location::all is taking the monitor as a parameter, so its callers have to pass one. I will give FolderActions a constructor parameter, a const VolumeMonitor reference held in m_volumes, and make isProtectedFolder a const member so it can pass m_volumes to Location::all. This fits the way FolderActions already receives Browser, Shell, FolderTree and Sound.

The catch is that every static call site of isProtectedFolder, and every place that constructs FolderActions, needs a look, because they must now go through an instance and supply the monitor. The header comment about what is refused stays the same. Location::all still caches statically on the volume list plus the standard folders, so two monitors with different volumes would simply rebuild the cache. For tests, the sidebar one should pin that a card shows up in the Locations rows after mounting and the check runs, and that it goes away after ejecting. A FolderActions test could check that a mounted card folder is refused for the Trash.